The key-map editor (the "Corvane Remote Keys" program) has no way to learn which remote keys the tray program is reading. Today each key only goes to the on-screen display, and the display may be switched off, may be set to show only some keys, or may skip a repeat. Whenever the editor is running, it should hear of every key the tray reads, whatever the display's setting. When there is no key, or no editor is running, nothing should be sent. Without this, the editor cannot show the user live which key they just pressed.

Right now ShowKeyOutcome hides the display for a null outcome. For a real key it re-reads the OnScreenDisplay setting if the last read was a second ago or more, and then shows the key only when DisplayShows allows it for that mode. So only the display sees keys, and only as far as its setting lets it. An editor that wants to follow keys has nothing to listen to.

I'll have the tray tell the editor at the top of ShowKeyOutcome, after the null check and before the setting is consulted. That way a key the display drops, or an unknown mode that counts as off, still reaches the editor. A null outcome means a prompt or a closed session, so it sends nothing. I'm not putting the call inside the display's show path, because that path is gated by DisplayShows and would filter out exactly the keys the editor needs. The sending goes in a small tray-side NotifyKeyEditor function. The message name, the editor's window class, and the way a KeyOutcome is packed into wParam live in a shared key_editor_link header, so the editor and the tray agree on them. I'll also update the header comment on ShowKeyOutcome to say the editor is told of every outcome.

For the test, I'll extend the existing mode table rather than write a new one. A TestWindow of the editor's class, titled "Corvane Remote Keys", lives on the test thread for the loop. After each case I peek the registered message off the thread's queue and check that its wParam equals PackKeyRead of that case's outcome. This holds for modes where the display stays hidden too. A null outcome must leave the queue empty. Once the window is out of scope and the setting has been deleted, a further key must post nothing, which pins down "no editor, no message". I'll also change the file's opening comment to say this.

Other code needs to change alongside this. The lifecycle test should open the editor from its Start-menu entry, check that its image is RemoteKeys.exe, and add that process name to the leftovers list. Its stray-window cleanup should also close windows of the editor's class. The visible-dialog search moves into a general VisibleWindowOf helper that takes a class name.